PDFs produced by our own PDF writer are flat. They carry no structure tags, so screen readers and PDF/UA checkers have nothing to work with. Headers and footers cannot be marked as decoration. Hyperlinks in the printed content are not clickable, and there is no outline to navigate headings. When a tagged PDF is requested, the canvas should wrap its drawing in marked content that ties into the document's structure tree. It should also let callers place link areas and bookmarks by page position. Untagged output should stay as it is today.

Right now TPdfCanvas writes page content in two ways. Out() closes any open text object and returns the content stream. OpenText() starts a BT block that consecutive texts share until something else is drawn. BeginPage ends text, starts the page in the document, and writes the device-pixel-to-points transform through Out(). Nothing in this path knows about structure. The document may be able to hold tags, links and outlines, but the canvas never records which stretch of content belongs to which element. It also keeps no page geometry beyond sheet_ and pagePpi_, so a caller's pixel rectangle cannot become a PDF rectangle.

For tagging, every piece of real content has to sit inside a marked-content sequence. That sequence must nest cleanly with text objects: it cannot open inside a BT and close after the ET. I'll add a markOpen_ flag and a tagged_ flag, with tagged_ taken from the document when it is set. Out() and the first BT in OpenText() will call Mark(), which opens a sequence lazily through document_->OpenMark when tagging is on and none is open. EndMark() closes the text object first and then writes EMC, so the order is always ET before EMC. EndMark replaces EndText at every boundary: in SetDocument, when a new page begins, and whenever a tag or artifact starts or ends. That way one marked sequence maps to exactly one structure element or artifact. The alternative is to open a sequence eagerly in BeginTag. I'd rather not, because it produces empty sequences for tags that draw nothing. The lazy approach only marks content that actually exists.

BeginPage must stop going through Out() for the page transform. With Mark() inside Out(), the cm operator would land inside marked content. So I'll write it straight into document_->Content(). While I'm there I'll store pageScale_, pageLeft_ (the printable area's left edge in points) and pageTop_ (the page height minus the printable top in points). These let AddLink and AddBookmark map sheet pixels to page points the same way the transform does. SetDocument also resets markOpen_, after closing whatever the previous document had open.

BeginTag, EndTag, BeginArtifact and EndArtifact do nothing when the document isn't tagged. That keeps untagged output unchanged and lets the layout code call them unconditionally. AddLink runs the URL through SafeLinkUrl and rejects invalid results. It accepts the rectangle's corners in either order and clips it to the sheet; the right and bottom edges are exclusive, hence the +1 on sheet_.right() and sheet_.bottom(). It returns false if nothing remains, or if no page is open, which is when pagePpi_ is zero. The annotation gets the fully encoded URL and a display form, probably for alt text. AddBookmark clamps its y to the sheet so an outline entry never points off the page.

Other parts need changes too. The printer has to enable tagging on the document, with the PDF/UA flag and a language. A tagged file shows its title instead of its file name, so an empty title should fall back to the name of the target file rather than the temporary one. The document class needs OpenMark, BeginElement/EndElement, BeginArtifact/EndArtifact, AddLink and AddOutline. I still need to check how OpenMark picks MCIDs and whether it handles content drawn outside any element.

Tests should cover several things. In tagged output, BDC/EMC must balance on every page and no EMC may appear between BT and ET. Untagged output should stay byte-identical. A link rectangle's points should match the page transform, with reversed corners giving the same result. A rectangle fully off the sheet, or an invalid URL, should return false. A bookmark y beyond the sheet should clamp to the sheet edge.